The LPC window commands (getting a window handle and showing a window) reach straight into the global application resource-manager singleton. The dispatcher also sends replies through the LPC interface singleton. Because of this, the command layer can't be exercised in tests without the real UI and a live link, and tests can only infer behaviour from log lines about failed replies. The command layer should run with no UI or link present. It should log clearly when either is missing and otherwise behave as before. Method names should also be defined once rather than retyped as literals in several places.

Today CLpcCmd::getWndId parses the request and puts CAppRscManager::Instance().getWIDbyMethod(id, type) into the response. CLpcCmd::showWnd calls CAppRscManager::Instance().ShowWndbyWID directly. On the dispatch side, CCmdManager::dispatchHttp and dispatchLpc send through CLpcInterface::Instance().lpcReply whenever data.needReply is set. Each of these is a hard singleton reference. A unit test of routing therefore pulls in the UI resource manager. For replies, the current test can only check that "Failed to lpcserver::Reply." gets logged, which shows a send was attempted but not what was sent.

I'll move both dependencies behind injection points. For windows, CLpcCmd gets a static setter and getter holding an IWindowResourceManager pointer. The commands are created per call from the dispatcher with only a reply and callback data, so constructor injection would force CCmdManager to carry the UI dependency. A process-wide slot is less invasive. I'm storing it in a std::atomic because the setter probably runs on a different thread from LPC dispatch. For replies, CCmdManager gets setReplySender and a sendReply helper. The helper copies m_replySender once and then calls the copy, which avoids testing one value and calling another. Startup code that used to rely on the singletons now has to register the real resource manager and the real lpcReply sender. I still need to look at where the application wires these up.

Edge cases: with no window manager, getWndId still answers, using wndId -1, and logs "No window resource manager. strId[...]". showWnd logs the same message and does nothing. A parse failure keeps its existing error path. With no reply sender, sendReply logs "No LPC link to reply through. CallId[...]" and returns false, so dispatch reports failure only when a reply was actually due. If needReply is 0, nothing is sent and dispatch succeeds.

While I'm in here, the method strings "getWndHandle", "showWnd", "switchUserUpdateFrame", "clientDisconnected" and "componentUninit" appear in the LPC map, in the announced supportMethods list, and in each response.method. I'll replace them with the protocol::wire constants so the name a command is routed by can't drift from the name it replies with. The framework side that builds outgoing calls uses the same constants.

Tests should cover the following. With a fake window manager returning a known id, getWndHandle's reply carries that wndId and the fake records the requested id and type. showWnd forwards id and type. With no manager, the reply still goes out with -1 and the error is logged. For replies, a null sender makes dispatch fail only when needReply is set, and the CallId is logged. A recording sender receives nothing for needReply 0 and exactly one reply for needReply 1, for both LPC and HTTP dispatch. A sender that fails makes dispatch return false.